When two copies of the program, or another tool, have the same device file open, our edits and deletes can silently destroy someone else's work. If another program changes a row after we read it, our Post overwrites their change. If they delete it and a new row takes its place, we change or delete the wrong row. Delete never notices either case. Tables with no usable row key, such as views, tables without rowid, or a table with its own column named rowid, can misbehave as soon as anything is written. A stale row should never be overwritten. The user should be told what happened and shown the current contents. Tables with no usable key should open for browsing only, with a clear reason.

Today `StoreEdit` finds its row with `where rowid = ?` alone. It treats zero affected rows as "deleted by another program". Otherwise it copies `buffer_` into `rows_[current_]`. `Delete` runs `delete ... where rowid = ?` and never looks at the affected count. This has three consequences. A change by another program to any column of our row is overwritten without a word. If that program deletes the row and inserts a new one that reuses the rowid, we edit or delete a stranger's row. A delete of a row that is already gone passes silently. `ReadRows` selects `rowid, *`. That reads the wrong thing when a user column is named rowid, and it probably fails outright on views and on tables without rowid.

I can't add a version column or triggers to a user's file. Matching on rowid alone is the current bug. Matching only the columns we changed would miss the common case where the other program touched a different column of the same row. So the where clause becomes rowid plus every column as last read, each compared with `is ?` so that nulls match. The same `RowMatch` text, with its binding, serves both update and delete. If it affects nothing, that is a conflict. I probe whether the rowid still exists so the message can say "changed" or "deleted". Then I drop the buffer and modified flag, go back to Browse, read the table again, and throw an error that says it was read again. This breaks the rule that errors keep the pending change, so the class comment must state the exception. The UI can't show a stale row as if it were current. I'm pulling the cursor-preserving part of `Refresh` into `Reread` so that the conflict path can use it without the browse-mode check.

Exact matching is fragile if our cached values aren't what SQLite stored. A double set into a numeric column, or text that column affinity converts, would fail to match on the next edit and give a false conflict. So after a successful update I read the row back with `ReadRow` inside the same transaction and keep that record. If the read-back comes back with the wrong width, I fall back to the buffer. `StoreInsert` already reads back, but it does so after committing. I'll move the read before `Commit` so it can't pick up another writer's change.

For tables with no usable key, `Open` asks `KeyProblem`. It checks three things: whether a column named rowid hides the key, whether `sqlite_master` says the object isn't a table, and whether `select rowid ... limit 0` fails to prepare, which means a table without rowid. A non-empty answer becomes `readOnlyReason_`. `ReadRows` then selects `null` in place of rowid, so browsing still works. `Insert`, `Edit` and the stored-row path of `Delete` call a new `CheckWritable`, which throws the reason. `Reread` must not try to find the current row by a rowid that doesn't exist there, so it falls back to clamping the position. `Close` and the failure path of `Open` clear the reason.

In the header I'll expose `IsWritable` and `ReadOnlyReason`. Whatever UI hosts the grid still needs a look to disable editing or show the reason. The new private helpers get declared, and `ThrowConflict` is marked `[[noreturn]]` because both callers rely on it not returning.

Tests should cover both edit and delete against three situations: the row changed in another column, the rowid reused after delete and insert, and an unrelated row changed. Edit also needs the row-deleted case. They check the message, that the state ends in Browse, and the file contents afterwards. They also check that the grid shows the current data after a conflict. A second Post after our own successful change must not report a false conflict.